When someone types the work description on the general page, nothing tells them how much of it the printed document will show. The description's block in the document has a fixed number of rows, and anything longer is cut off there. The editor should show, as the user types, how many lines the text takes against how many the block shows, and mark it in red when the text overflows. That way the user is not surprised by a cut-off description in the PDF.

Right now AlgemeenPage puts the m_werkzaamheden memo into its memo box and, in Open(), fills it with SetMemoLines from b.werkzh. The user gets no feedback on fit. The document's description block is probably rendered with a cut and an ellipsis, so what the editor shows and what gets printed can differ without any warning. The sign page's remarks memo has the same problem, and I'm giving it the same treatment. So the counting should live in one shared widget, a TextFitLabel that watches a memo. That is better than having each page compute the line counts itself. The widget takes the label's object name, the global state, the memo, and a fit function. For the description that function is DescriptionFit from the grid code, which measures against the real sheet through the painter that does the cutting. That keeps the count consistent with the PDF.

The label goes under the memo. Open() has to call Refresh() after SetMemoLines, because the row plan may have changed since the label last counted. After a replan without parts sections, the block holds many more rows than three. A test should cover these cases. An empty memo reads "0 / 3 regels". Three lines fit without turning red. A wrapped third line takes the count to 4 and turns it red with #C00000. After replanning, the limit rises and the count is back under it. The remarks memo should count the same way.